Every end-to-end test file has to define and export its own dispatcher for caller roles, such as RunWaitEndRole, and that dispatcher must be wired into a central place. This is boilerplate, and adding a role means editing two files. I want each test file to declare its roles locally, in its anonymous namespace, so they register themselves.

Today this file sets up its two roles, unbounded_wait and unbounded_get_key. Their functions sit in an anonymous namespace. Then the file closes that namespace to define a public RunWaitEndRole, which builds a static RoleEntry table and calls RunRoleFromTable, and then reopens the anonymous namespace for the tests. That public function is probably declared in caller_roles.h and chained from the caller's main dispatch. Each test file repeats this pattern under its own name: RunUTLAPIRole, RunTransferMacroRole, RunDeadCallerRole, and so on.

I'll replace the per-file dispatcher with a namespace-local registration constant. It calls RegisterRoles with the same name, function and argument-count triples, and it is marked [[maybe_unused]]. The anonymous namespace then no longer needs to be split. This needs RegisterRoles in e2e_fixture.h or in something it includes, and the standard headers and trvha64.h now appear to come through it. caller_roles.h and role_support.h drop out of this file. The central dispatcher also has to stop calling the deleted Run*Role functions and look up the registry instead, which still needs a look. One more point: the registry must be built before main dispatches a role, so its storage should probably be a function-local static to avoid problems with static initialisation order. Role names must stay unique across files. A duplicate registration should probably fail loudly. The existing tests that spawn these roles are enough to show that dispatch still works.